A few lines in the MP3 frame-counting tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow views. Bring these tests, and any similar long lines elsewhere, back within the limit. The tests must check exactly what they check today: same cases, same expected counts, same assertions.

Two places in this test file are too wide. One is the "the last frame cut short" entry in the CountsTheAudioFramesOnly table, which builds a truncated copy of `tagged` and expects `kFrames - 1` all on one line. The other is in AgreesWithTheDecoderAtEveryRate, where `decoded_samples` reaches into the variant with `std::get`, takes its size, subtracts the 44-byte WAV header and divides by two bytes times `c.channels`, all in one expression. For the table entry, moving the expected count onto its own continuation line is enough. For the sample count, a plain line break would split the arithmetic in an awkward place. I would rather pull the decoded buffer's size into a named local, `wav_bytes`, so the division reads cleanly and fits on one line.

None of this should change behaviour. The subtraction, the divisor, the cast and the comparison against `audio_frames * samples_per_frame` all stay as they are. Other places need shortening too: the `EmbeddedTrack::seconds` comment needs rewording and the long expected-failure vector in the LoadMusic polling test needs wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.